Each part of a review session does its work on threads of its own. The folder listing, the review queue and the mark loader each work separately. For every run, the mark is read twice, once for the writer and once for the stage's drawings, so each copy can be drawn on its own thread. As a result, the number of threads busy opening, reading, drawing and stamping is hard to bound, and the same file is read twice. I want one limited set of workers per session, shared by every part, and one mark per run. Whoever builds a session, such as a test, should be able to choose how many workers it gets, with a default of two.

Today the session builds `FolderListing`, `ReviewQueue` and `MarkLoader` without passing them anything to work on, so each one probably brings its own threads. When a run starts, `markLoader_->marks` returns an optional pair of marks. The `writer` one is kept in `exportMark_` and later handed to `queue_->write`. The `screen` one is moved into the `markRasters_` draw callback, which rasterizes on whatever thread calls it. The comment in `start` says this outright: the writer and the stage each draw on their own thread with their own mark.

The mark is duplicated only because it cannot be drawn from two threads at once. If all drawing goes through one shared pool, that reason disappears. One mark, held as `std::shared_ptr<const workers::SharedMark>` in a field I'll call `runMark_`, can serve both the writer and the stage. So the session should own a `workers::Pool` in a shared pointer and hand it to the listing, the queue and the loader. `SessionServices` gains an optional `workers` field for the pool options, falling back to `workers::workerOptions(2)`. The alternative is to keep the two marks and only share the pool for photos. That would leave the double read in place and keep the "own thread" rule alive for no reason.

In `start`, `markLoader_->mark` returns a single mark that tests false when loading fails. The failure still reaches `run::plan` as `markProblem`. `markFacts_` is built straight from the mark's `aspect` and `supportsColor` rather than from a screen copy's `facts()`. The draw callback captures both the pool and the mark by shared pointer and calls `workers::drawMark`, so a pending draw keeps them alive. `stampAndAdvance` guards on `runMark_` where it used to check `exportMark_`. With the marks gone, the session no longer includes the engine's mark header or declares `Mark`.

Order matters here. `pool_` has to be declared before `listing_` so it exists when the listing, queue and loader are built, and I'm placing it that way in the header. The queue and editor are Qt children, so they are torn down after the members. The queue probably keeps its own pointer to the pool, and that is why the pool is shared rather than unique. `run::loadMark` and `LoadedMark` in the run plan now have no caller. They should go, along with the headers only they needed and their test, since the plan already says the caller reads the mark however it likes.

Tests should build a session with explicit worker options and check that a run with a bad SVG still stops on the mark's sentence. With a good SVG, the stage's rasters and the written copies should both come out drawn from the one mark. The RunPlan tests that remain should not depend on mark loading.